When a character searches for a path to a tile it can never reach, such as a hero ringed by its own pack, the path finder still explores every tile it can get to before falling back to the best tile near the goal. With crowds gathering round one character and several members searching toward it, those hopeless searches cost far more than they need to. Such searches should give exactly the same result and steps as today, but stop as soon as the answer is certain. Searches that do reach their goal must behave as they do now, node for node.

Today a search that cannot reach its goal runs until the open list is empty. Only then does `RingFallback` walk the rings around the goal and pick the closed tile it prefers, probably the one with the least g, taken in ring order. The result is right, but by then the search has flooded everything reachable. Around a crowd, the goal and its nearest rings are mostly tiles taken by others or pockets the crowd walls off. So nearly every search toward the prey is one of these full floods.

The answer is fixed long before the flood ends. Once the first ring that can hold a closed tile has one, any node popped with a larger key, and every node after it, closes with a larger g than the ring's best. Keys never fall, because the heuristic changes by at most what a step costs, so such a node has a larger g and cannot change the choice. I also need to know in advance that the goal is out of reach, and how many tiles of each ring could ever be closed. Without that I cannot tell whether an outer ring should still wait for an inner one. I therefore check reachability up front, before running. A tile is never reached if it is barred to this search, or if it is enclosed: a flood from it finds only barred tiles leading in, and never meets the start. I mark results per tile with stamps of their own, one per answer and one per flood, so that nothing needs clearing between searches. When a stamp wraps, probably the marks must be reset. `RunToFallback` then expands until the first ring with closable tiles has a closed node and the popped key passes `settled_key`. For that the open list's `Pop` must also return the key. I compare strictly greater, so ties of equal g still resolve as `RingFallback` would resolve them.

To decide "barred" without asking the map in every flood step, I want the finder to know who occupies each tile. `BlocksMove` answers 2 for a tile someone stands on, except to the one character standing there alone. So the map interface gains `SoleOccupant`, asked only when occupants change, in `RefreshOccupants`. I cache the answer per record in `sole_occupants_`. `TakenFor` and `MayEnter` then take the record index, which makes the lookup direct. `least_cost_` is kept in `MakeGrid` as a lower bound on any step's cost. The new vectors are sized there too and released in `FreePathFinding`.

The edge cases need care. The mover may itself be the goal's sole occupant. A search with `ignore_occupants` treats occupants as absent. Ring 0, the goal tile, is never a fall-back ring. Rings run off the map edge, so `ForEachOnRing` has to visit exactly the tiles `RingFallback` does, in the same order. If no ring within `kFallbackRings` is closable, `first_ring` stays at `kNone`. In that case the search still has to run out as before, or at least give the same result.

Other code must follow. Every implementation of the path map needs `SoleOccupant`, including the grid map and the test harness map. Probably the reference finder's harness needs it too.

Tests should compare against the reference finder on maps with crowds. The result code and steps must be identical. When a path is found, the expansion counts must match exactly; otherwise ours may be fewer but never more. A crowd scene with rocks, dearer ground and pack members searching toward the prey covers the pockets and the ring ordering. Summing the expansions over the runs shows whether the early stop actually saves work.